The billboard that marks the race leader is currently drawn with a plain white square texture. It looks like a floating blob rather than a marker. The leader needs a proper downward-pointing arrow that the track script can still tint, and that stays readable against both sky and dirt.

In write_frills_files, the first billboard line is the leader's marker. It sits at the first track sample's x and z, at height -10, is 1.2 by 1.2 in size, and uses "@colors/white.png". The only reason for the white texture is that the script that drives the marker can tint it. A flat white quad gives no sense of direction, though, and disappears against a pale sky. I still want a white texture so tinting keeps working. I'll add a dedicated arrow image: a white fill inside a dark rim, with the rest of the canvas transparent. That way any tint shows up against any background.

I will declare a leader_texture path beside marker_texture. I'll draw the arrow as a leader_picture canvas, resize it to 64×64, bleed its colours like the other sprites, and register it in write_billboard_textures using the same "+ 1" path convention. After that, the billboard line only needs to swap in the new texture. Its size and position stay the same, and so does the race-state board line, which keeps the white texture. A test should check that the archive contains the leader PNG and that the billboard file refers to it.